In a lookup list opened on a text, such as the second product lookup of a run that opens on the code picked in the first, Shift+F9 does not move to the other order at the first press on a local file. On a server's file it does. Users expect one press to switch from code order to description order, so local and server files should behave the same.

Today `LookUpSwitchKey` hands the lookup straight to `LookUpSwitch`. When an active-only list opens on a text over a local file, the run builds a sort index for it (`CreateLookUpSortIndex`), so `Data->KeyNumber` names that index rather than key 0 or key 1. The switch probably treats such a key number as neither of the two orders, so the first press does not land on the other one. Server files need no index, which is why they already behave correctly. I could record the opening key when the index is created, but that means carrying new state through the lookup data. The index already holds the answer: it puts the filter column first and then repeats the segments of the key the list opened on.

So when `Handle` is non-zero and `KeyNumber > 1`, I read the index's key info and key 0's key info through `bwps::Table::Lent`. I compare the second segment descriptor (16 bytes in) against the start of key 0's first one. A match means key 0, anything else means key 1. I write that into `KeyNumber` before switching. If either `KeyInfo` call fails, I fall back to 0. The test should run two product lookups, pick P003, press Shift+F9 and then Enter. It should check that the second list searches "P003", that on the last page every Iron item comes before every Tin item, and that the pick note reads P003 Iron item 03.